Resolving a number's default unit is slow because UnitDefaults keeps the UNITS-block defaults in a string-keyed map. That map is searched and compared for nearly every number in a model. The lookup should be cheap, with the same defaults and the same results as today.

Today UnitDefaults::by_dimension is a std::map from dimension name to unit text. take_units_statement copies both strings into it, and default_unit and implied_unit search it by name. These lookups run for nearly every number of a model, so each one pays for string comparisons and each insert allocates. A UNITS statement is only admitted once unit_lookup finds the unit, so the default always names a registry unit. That lets me hold a pointer to the static UnitDef rather than a copy of its text. I'll keep a fixed array sized to dimension_table, indexed by the dimension's place in the table, with null where no default is named. The index comes from subtracting dimension_table.data() from &unit->dimension.

The header drops functional, map and string, and takes array and the unit registry header. default_unit and implied_unit first need a dimension_lookup to get the index. If the dimension is unknown they return nullopt. implied_unit still falls back to a dimension's sole unit. A later UNITS entry for the same dimension still replaces the earlier one. Returning preset->name as a view is fine because registry names are static. One thing changes. The stored text becomes the registry's spelling, not the user's. same_text may compare loosely, so that spelling could probably differ from what was written, and I need to check what same_text accepts. Tests that compared the map directly need a helper that rebuilds name-to-name pairs. They should pin the empty case, the last admitted default winning, and rejected dimensions staying absent.